The test suites contain cases that depend on how arrays and strings are stored internally, or on entry points that take an `Array` argument. Examples are the shared empty representation, representation sharing between strings, and `GetDate` filling an `Array<int>`. These cases should go, so the array and string backing can change without breaking unrelated tests.

In the host loop tests, `GetDateFillsAsFarAsTheArrayReaches` builds `Array<int>` buffers of length 0, 3 and 8 and pre-fills them with -5. It then calls `game.GetDate` and checks each slot against a `localtime_r` reading taken just before. It pins down a lot at once. It assumes the array constructor and range-for iteration work as they do today. It assumes the year, month and day layout, a zero in slot 6, and that slot 7 stays untouched. The two clock reads can also straddle midnight, so the test is timing-sensitive.

The companion suites are dropping the same kind of check. That covers `nullRep`, `IsSharedEmpty` and `SharesRepWith`, plus the `ReadPixels`, `DrawPoly` and matrix-array tests. So the array and string representation is probably being reworked, and tests written against the current `Array` API get in the way. I remove the `GetDate` test outright rather than rewrite it against a new container, because the replacement API is not settled yet. The neighbouring device-size and clock test stays. Later, a `GetDate` test should pin only the date fields and tolerate a day rollover.